The keyboard focus ring is only checked on the main window's pages. The help window, whose buttons sit on a dark header, and the earlier-receipts dialog go unchecked, and there the ring can fade into what lies around it. It can also vanish where a control reaches the edge of its container. Every control that takes the focus, on every page and in those two windows, should show a ring that changes with at least 3:1 contrast all the way around it, whatever the background. Keyboard users need to see where the focus is.

Today `focusRingContrastsWithItsSurroundings` runs only once per page of the main window. For each page it gathers the visible, enabled controls that take tab focus and requires at least four of them. For each control it clears the focus, grabs the window, gives the control the focus, and grabs it again. It then makes two demands. Every pixel in the one-pixel band from `faixaEmVolta` must change by at least 3:1. The pixels three out must also contrast 3:1 with the nearest ring pixel, with up to a tenth of them allowed to fail. Nothing opens the help window or the receipts dialog, so a faint ring there goes unnoticed.

The ring itself is changing. `AnelDeFoco` becomes three pixels wide. The two inner pixels are in the ring's colour and the outer one is in the other of the two ring colours. Where the ring would be clipped by the container, it is also drawn inside the control's edge. With a border of its own, the ring stands out on any background. The separate "against what lies around it" check no longer measures anything useful, so I drop it. In its place I use a single rule. For every point in the one-pixel band, that point or one of the next two points going outward must change by at least 3:1. This allows for a background that happens to match the ring's main colour at some spot: the outer pixel in the other colour still changes there. The outward step is worked out per point from which side of the control's rectangle it lies on, so corners step diagonally.

The test has to cover more than one window, so I lift the body into a helper in the anonymous namespace that takes any window and returns a list of failures. The page rows call it on `window_`. Two new rows, marked with negative page numbers, build a `ui::TfrmAjuda` with a placeholder server address or a `ui::PreviousReceiptsDialog`. Each is parented to the main window, shown, activated, and waited on with `qWaitForWindowActive` before the helper runs on it. A `std::unique_ptr<QDialog>` holds either one, which needs `<QDialog>`.

There are a few edge cases. A small dialog probably has fewer focusable controls than a page, so the minimum drops to three, and it is reported as a failure message rather than a bare `QVERIFY`. Clearing the focus once may not hold, because an activation can hand the focus straight back. I loop up to five times until `QApplication::focusWidget()` is null, so the "without focus" grab really is without focus. A point only counts as changing if it lies inside the control's parent's rectangle clipped to the window. Pixels the parent would clip cannot show the ring, and those sides are where the ring is now drawn inside the control. If no points are found at all, that is also a failure, so an empty band cannot pass silently.

I keep the filter on controls the same as before: skip windows, controls that have a focus proxy and anything named with `qt_`. I also keep the "takes no focus" message for a control that refuses `setFocus`. The failure text now reports how many of the band's points lacked a 3:1 change, named by the control's object name.

What the test pins down is this: on every page, and in the help and receipts windows, every focusable control has a ring with no gap where nothing near its edge changes by 3:1. The contrast itself is judged by `ui::acessibilidade::contraste`.